During a block transfer, the acknowledgement for one block doesn't let the next block go out until the poll after that, even when a full poll period has already passed. Each block waits a needless extra poll, so transfers are slower than they need to be. When an acknowledged reply queues the next command and a poll period has elapsed since the last frame, that command should go out right away. The rule of at most one frame per poll period must still hold.

Today, when a reply handler calls QueueCommand from inside TakeReceived, the command only sits in the queue until the next Poll calls SendNextQueued. On the serial side, replies are read only in the read half of a poll, so an acknowledgement probably costs at least one extra poll period per block. My fix is to record the time of each send inside SendNextQueued. At the end of TakeReceived, after ParsePass, I send the head of the queue if a transport exists and a full poll period has passed since that last send. I considered sending unconditionally from the handler, but that would break the one-frame-per-period rule. A large negative initial timestamp makes the very first reply eligible. The serial module also has to feed readyRead into the receive path, so replies arrive between polls.

The tests need to pin down both sides. In the existing HandlerMayQueueAndReplaceItself test, no frame left in the last poll period, so the queue empties and the 91 frame appears on the wire. In the new test, an ack 9 ms after a send leaves the queue holding its command. One millisecond later, a second ack sends it, which makes two writes in total.